When a wire reader has no known end, any count read from the stream is capped only by the whole frame limit. A few bytes declaring a huge count can make the reader reserve hundreds of megabytes up front. Reservations should stay modest and grow only as items actually arrive.

reserveBound takes a declared count and clamps it to what remaining() could hold, dividing by minItemBytes (floored at 1). When m_end is known, that clamp is meaningful. When m_end is negative, meaning there is no known end, remaining() probably reports something as large as the frame limit. The clamp then does almost nothing, and a tiny, malformed or hostile payload can push callers into an enormous reserve before a single item is read.

I'd rather not refuse large counts. A genuine long list must still decode, just with the list growing by itself past the reservation. So when m_end < 0 I cap the fit at a fixed 64 * 1024 items and leave the known-end path unchanged. Callers need no change, since the function still returns min(declared, fit). A test should pin down three things: with an unknown end, a huge declared count reserves at most that cap; small counts pass through unchanged; and with a known end the original remaining-based bound still holds.